The filter check refuses a column that the schema's table does not list, with our own error message. Filter field names should be checked the same way as names elsewhere: the SDK decides whether the table has the field (its -101) and reports it. That keeps vantctl from refusing fields the panel actually accepts.

Today check_filter runs several checks on each column name: it must not be empty and must not contain '=', a tab or a line break. When the schema knows the table, it also looks the name up with field_letter. If the lookup returns 0, it builds an error naming the table and listing its fields, then returns false. For an unknown table it already defers to the SDK, as the comment says, and only checks values when the table is known. So the field test is a second gate in front of the SDK's own -101 refusal. The schema's list can lag behind what the panel knows, and for the other uses this check is said to match, the SDK names the field.

I will drop the field_letter block and widen the comment so it says an unknown table or field is the SDK's to name (-100, -101). The header comment also needs the same wording. Then check_values still runs against *table with ValueUse::Select. I need to check how it treats a column it cannot find in the table, because it must let that column through rather than refuse it or fail on it. A test should show that a known table with an unlisted field passes check_filter, while an empty name or one containing '=' is still refused.